Tools and searches need to snapshot a running game and later put it back exactly as it was, so a branch can be explored and rewound. Today the cursor's screen-to-logical mapping lives only inside the renderer, so a restored game can map mouse input differently from the original.

The renderer keeps the display scale and the destination rectangle (g_displayScale, g_destX, g_destY, g_destW, g_destH) as file statics. Input turns the window cursor into logical pixels through that layout. RenderGetLayout exposes only the rectangle, not the scale, so a saved game cannot capture everything the cursor mapping depends on. I am adding a small plain record holding the scale and rectangle, plus save and restore calls, so the game-state snapshot can embed it alongside the input and audio state. The layout is not set in place through separate setters because a single record fits how the snapshot copies every other module.

On restore, a zeroed record would leave the scale at 0, and the cursor mapping probably divides by it. So I clamp any non-positive scale to 1 and copy the rectangle unchanged. A test should check that saving, changing the layout, and then restoring gives back identical mouse-logical coordinates. It should also check that restoring a cleared record leaves the scale at 1.